Loading a workspace from disk and rebuilding it are slow on larger projects. Every file is read, and then every changed file is parsed, one after another on the calling thread, so the work does not scale with the machine. Reading and parsing should use several threads. Users should be able to choose how many through the workspace options, with a default of one per available processor. The result must not depend on the thread count: the same files, the same order and the same diagnostics as today. Cancellation should keep working while the work runs.

Today `Workspace::load` and `Workspace::reload` contain the same loop. They call `find_source_files` and start from its problems. Then they walk `found.paths`, call `read_source_file` on each one, and either push the read problem or push a `Source` with a null parse. After that, `build` sorts and dedups the sources by path. For each source it keeps an existing `parsed`, reuses a previous parse whose text is identical, or calls `parse_file`, all serially, with `util::poll_cancellation()` checked per source. Both reading and parsing are independent per file, so they are the obvious targets. The per-file lowering that follows collects namespaces and diagnostics into shared vectors in file order, so it stays on the calling thread.

First, the duplicated read loop becomes one static helper, `read_files`, which both `load` and `reload` call. In it I size a vector of `ReadResult`s to the path count and fill slot `index` from a `parallel_for` over the indices. Afterwards I merge serially in index order: problems from the finder come first, then read failures in path order, then sources. Because each thread writes only its own slot and the merge runs in the same order as the old loop, the output matches the serial version. I considered having workers push into shared vectors under a lock. That would make the order depend on timing, and I want the result to be independent of the thread count.

For `build`, I resize `files_` to the source count instead of reserving and pushing. The serial pass still fills reused entries: an already-parsed source or an unchanged previous file goes directly into its slot. Every other index goes onto a `to_parse` list. A second `parallel_for` parses only those and writes `files_[to_parse[position]]`. Each task moves from its own `Source`, so no two threads touch the same element. `util::poll_cancellation()` moves into the worker bodies of both loops. I still need to confirm that `parallel_for` carries an exception thrown on a worker, such as a cancellation, back to the caller. I also need to confirm that it handles a count of zero and a jobs value of one without spawning threads. Both cases come up often: a reload where nothing changed produces an empty `to_parse`.

The thread count comes from a new `WorkspaceOptions::jobs`, where 0 means `available_processors()`. A small `jobs_of` helper resolves that, and `build` reads it from `workspace.options_`, so in-memory workspaces and `with_changes` are threaded too. The header needs the `jobs` field, the `read_files` declaration and an include for `FoundFiles`. Its top comment should say that reading and parsing run on several threads and that the result does not depend on the count. This relies on the parser keeping no shared state. I believe that holds, but it is worth one more look at any static caches in `parser/`. The new `parallel_for` header has to exist in `workspace/`. A few long lines get rewrapped along the way.

Edge cases: unreadable files have to keep their diagnostics in the same relative order. Duplicate paths are already removed by `build`'s dedup before parsing, so no two tasks parse the same entry. A cancellation raised partway through leaves some slots empty, but the exception abandons the workspace anyway.

Tests should pin down that loading a tree with jobs set to 1 and set to several yields identical files, namespaces and diagnostics, including a file that cannot be read and one that fails to parse. They should also check that reload after changing one file reuses the unchanged parses by pointer identity, and that jobs of 0 works. If there is a cancellation hook for tests, it should still abort a threaded load.